The count of most requests at once over all fixture servers currently includes every server in the process. When a test runs a media server beside its page servers, the media requests inflate the combined figure, so a test cannot check how many page requests ran concurrently. Tests need a way to mark a server so that its requests stay out of the combined count, while its own per-server count keeps working.

Right now each request handled in FixtureServer::Dispatch builds an AnsweringRequest. Its constructor raises both the server's own at_once_/most_at_once_ pair and the process-wide all_at_once/most_of_all_at_once pair, and its destructor lowers both counters. There is no way to opt one server out, so a media server's traffic mixes into MostRequestsAtOnceOfAll. I'll give the server an atomic flag, counted_in_all_, that defaults to true and is cleared by a new LeaveOutOfAll() in the header. Dispatch reads the flag once and passes it to AnsweringRequest, which stores it as in_all_ and uses it in both the constructor and the destructor.

Capturing the value per request, rather than rereading the flag in the destructor, matters. If LeaveOutOfAll is called while a request is in flight, the decrement must still match the increment that request made, or all_at_once drifts. The per-server counters stay unconditional. A test should run two servers, leave one out, overlap requests on both, and check that MostRequestsAtOnceOfAll reflects only the counted server while each server's own most-at-once still counts its requests.